The benchmarks invoke the packer with hard-coded command-line spellings ("-p" to import a file, "-compress -real" to compress). If the packer's flags change, every benchmark silently breaks. The benchmarks should take these spellings from one shared definition that the packer's protocol owns.

In this benchmark, FiftyImports builds each argument list starting with the literal "-p". It then adds "-norestore" unless restore_point is set, and finally the archive and the file. The same "-p" literal appears in other benchmarks, and the compress path spells out "-compress" and "-real" by hand. Nothing ties these strings to what the packer actually parses. So a rename in the tool would leave the benchmarks passing wrong arguments, and they would most likely fail or time something else entirely.

I'll include a shared header, packer_protocol.h, and build the first argument from kImportCommand. Wrapping it in std::string keeps the vector's element type unchanged. The constant is probably a string_view or char array, so it needs an explicit conversion. I'm leaving "-norestore" as a literal for now. Whether it belongs in the protocol header too still needs a look. The other benchmarks get the same treatment, including kCompressCommand and kCompressFlag for compression. A quick check should confirm that the benchmark still imports successfully and produces the same archive.